Every property of the OTP confirmation page state (typed code, completeness, loading flag, the wrong-code counters and the resend counter) reports changes through one shared signal. Each keystroke, loading toggle or counter bump therefore re-evaluates every QML binding on every property, even those whose value stayed the same. Each property should get its own change notification, sent only when that value has actually changed. The existing "something changed" notification that listeners use to rebuild the page must keep working. The OTP state should also stop being reached through EkycApp.otp and be registered as a QML singleton of its own, as step one's state is.

Today EKycOTPNotifier declares all six Q_PROPERTYs with NOTIFY changed. Every mutator but clearData ends in emit changed(): setOtp, clearOtp, setIsLoading, increaseWrongCount, increaseResendOtpCount, and the too-short branch of stepFourConfirmOTP. A binding on isLoading re-runs when the user types a digit, and a binding on otp re-runs when a counter moves. The class is also a QML_ELEMENT, marked uncreatable and reached through UiServices' otp property.

Step one is getting a store() helper that emits a property's signal at the moment its field is assigned. I don't want that here. Several OTP paths change fields without going through a setter. increaseWrongCount bumps a counter through a reference and, in one branch, clears m_isOtpComplete. clearData resets fields without emitting. Bindings have only ever updated when changed() fired, and I want to keep that timing. So I'm adding a private notifyListeners() that compares each property against a snapshot of the values as of the last notification. It emits the per-property signal for each one that differs, refreshes the snapshot, and then emits changed(). Anything stored quietly reaches bindings at the next notification. Per-property signals go out before changed(), so bindings are current when listeners rebuild. Every former emit changed() becomes notifyListeners().

Edge cases: the defaults in the snapshot (empty otp, false flags, zero counters) have to match the members' initial values. The too-short stepFourConfirmOTP call may find nothing different, and then only changed() goes out. m_finishResponseModel is not a property, so it stays out of the snapshot.

Registration moves out of this header. The QML_ELEMENT and QML_UNCREATABLE macros and the qqmlregistration include go. UiServices drops its stepOne and otp properties and includes, since the state objects become their own singletons handed out in attachTo. QML pages that read EkycApp.otp or EkycApp.stepOne still need a look.

A test should pin down a few things. setOtp of five digits emits otpChanged but not isOtpCompleteChanged, and a sixth digit emits both. setIsLoading with an unchanged value emits only changed(). Property signals precede changed(). After clearData, the next notification reports every reset field.